Opening a workbook that turns out not to be an Excel file, is locked, or imports nothing currently wipes the sheet. It also switches the "working file" status to the failed file. A failed open should leave the current sheet and working file untouched, so the user's data is not lost.

Right now ImportWorkbook calls ClearSheet first, before it even checks reader.isWorkbook. So a file that is rejected, or a cancelled or invalid sheet answer, leaves the user with an empty sheet. OpenFile makes it worse: it writes "working file: " plus the name into statusPanels[0] before dispatching to ImportWorkbook or ImportText. That means the status names a file that never loaded.

I'll move the clearing down to just before reader.importSheet, once the file has been checked and the sheet index chosen. I'll keep a copy of the MeteoSheet beforehand and restore it if importSheet fails, since the reader fills the sheet in place and may leave it half written. Validating more thoroughly up front doesn't cover a failure partway through the import. In OpenFile I'll set the status panel only when the import returns true.

In the file-commands test, a rejected data.xls should keep the earlier cell (2, 2) = "3" and the previous working-file text. In the workbook test, a bad answer should keep "old" at (1, 1) and lastNonEmptyRow at 1. Its comment also needs updating. ImportText's own failure paths probably need a look too.